When the board stops answering partway through a verify, for example on a lost reply, a timeout or a missing block end, the generic verify still goes on to the next memory area. It then lumps the outcome in with ordinary mismatches and shows "verify error detected". That tells the operator the chip differs from the buffer, when in fact nothing was compared. A failed exchange should stop the remaining verify steps. It should also be reported as a communication failure, not as a data mismatch, so the operator knows to check the link and retry.

Today runGenericVerify checks config words first and returns early on a protected part. After that it always runs VerifyProgramMemory and then VerifyEepromMemory. It concatenates ProgramVerifyResult, EepromVerifyResult and ConfigVerifyResult into VerifySummary and accepts only "OK--OK" or "OKOKOK" as success. Anything else gets the red mismatch message. A broken exchange and a real byte difference end up in the same bucket. After an earlier step fails, the later step still talks to a board that is probably out of sync.

The device modules are being moved to the same shape, and some now set an ER result on exchange failure where they used to set NG. The Pic18 and Pic16F87x paths do this, for example. I'll use the shared helpers from verify_exchange.h. Before each memory step I check verifyExchangeFailed(run) and skip the step if an earlier step already failed. When reporting, I check exchange failure ahead of the OK comparison and call reportVerifyExchangeFailure(ui) instead of showing the mismatch message. Putting the check at each step, not in a single early return, keeps VerifySummary assembled and the rest of the function's flow unchanged. I could test for an "ER" substring in VerifySummary inline, but the helper keeps this in step with the device modules. I still need to check how verifyExchangeFailed decides, and whether the generic VerifyProgramMemory and VerifyEepromMemory used here set ER on a read-back failure or still set NG. If they set NG, the classification never triggers.

Tests should cover three cases. First, a config exchange failure skips both memory steps and reports an exchange failure. Second, a program read-back failure skips the EEPROM step. Third, a genuine mismatch with all exchanges intact still shows the red mismatch message, and a full match still shows normal completion.